Several Lua classes have no hand-written methods yet, so scripts cannot reach parts of the engine they need. The manual-routine table still leaves "cc.Texture2D", "cc.TextureCache", "cc.TMXLayer", "cc.Properties" and "cc.AutoPolygon" empty. "cc.Sprite" only gets setBlendFunc, so a sprite cannot be built from a PolygonInfo. Scripts should be able to work with textures and the texture cache, tile-map layers, Properties (including cc.Properties:createNonRefCounted, where the script owns the result), AutoPolygon, and polygon sprites. This matters because ported game scripts call these methods and fail today.

Today the routine table maps each class name to a registration function that runs after the class table is built. "cc.Sprite" goes through the generic blendRoutine<kSprite>, which only registers setBlendFunc. Texture2D, TextureCache, TMXLayer, Properties and AutoPolygon map to nullptr, so they get nothing beyond the generated-style methods. That is the gap scripts hit. The static_assert pins the table at 53 entries. I am filling slots rather than adding rows, so the count stays the same.

For Sprite I need two registrations on one class: blend-func plus the polygon methods and create. The template blendRoutine only takes a name, so I follow the drawNodeRoutine pattern. A small spriteRoutine calls register_blend_func_manual(L, kSprite) and then register_sprite_polygon_manual(L). Setting setBlendFunc first keeps the earlier behaviour intact, and the polygon code adds create on top of that. Sprite::create(const PolygonInfo&) and initWithPolygon now exist in the engine. initWithPolygon fails when the texture cannot be loaded. When the rect has zero or negative width or height, it uses the whole texture.

The other slots simply point at their manual functions. register_properties_manual is declared beside register_polygon_info_manual and adds createNonRefCounted. That function raises a count error when the argument count is not 1. It raises the invalid-arguments error when the url yields no Properties. register_texture_manual, register_texture_cache_manual, register_tmx_layer_manual, register_auto_polygon_manual and register_sprite_polygon_manual probably live in the image-methods and tile-map binding headers, so I include both here. TMXLayer's getTileGIDAt is dropped from the generated method table, probably because the hand-written form returns the flags too. I still need to check that register_tmx_layer_manual supplies it. Otherwise scripts lose the method entirely. The experimental tile-map classes also call register_experimental_manual after their table, and that declaration probably comes from the same tile-map header.

Tests should check that cc.Sprite still has setBlendFunc and now also creates from a PolygonInfo, including the whole-texture case for an empty rect. They should check that cc.Properties:createNonRefCounted gives the exact wrong-count message for 0 or 2 arguments and the invalid-arguments error for a bad url. They should check that cc.TMXLayer:getTileGIDAt still resolves after the manual registration, and that the texture and cache methods are present on their class tables.